The backup command copies only the contacts into the new SQLite file, plain or gzip-compressed, and drops the call log. A restored backup therefore loses every recorded call. The backup should carry the call log along with the contacts, whichever backend the data comes from. Each call keeps its id, its contact code and the rest of its fields, such as the time, kind, raw and laid-out number, source, line and caller name, so that calls still point to the right contacts after a restore.

Today SqliteRegister::copyContacts opens a SqliteContactWriter with codes kept and feeds it every contact from the source's forEachContact, reporting progress every 1000 rows. Nothing in it touches calls, so the backup file has a contacts table and no call history. Rather than add a second pass next to it, I'll replace copyContacts with a copy that writes both contacts and calls. Call times need to be written in exactly the format the call table uses, so I'm moving CallTimeFormat onto SqliteRegister as a shared member. The file-local name becomes a reference to it, which keeps existing uses working and means one definition serves both the register and the copier. The backup command's caller of copyContacts also needs updating, and I still need to check where else it is called.

Edge cases: a withheld call has no number, key or contact code, only a laid-out label. A caller name containing quotes and a semicolon, like O'Brien; "Zé", must come through intact, which probably rules out building SQL text for it. Ids and contact codes have to be preserved, not reassigned, or the links between calls and contacts break.

The test logs two calls before backing up. One is a known call linked to contact code 1 with full modem details. The other is withheld, stamped at Noon, with the awkward caller name. The test reads the calls back from the register with forEachCall and an empty filter and checks that there are exactly two. It then opens the plain copy with SqliteRegister and checks that its calls compare equal to the originals, which covers field-for-field fidelity including ids.